The tray's new-mail look is decided inside the main window. The window compares the servers' total with a seen total that it keeps itself and lowers once checks go idle. The engine should own the "is there new mail" decision, so the window and the tray just report it. The tray test should then cover only the tip and icon choices.

Right now LookOfTray(serversTotal, seenTotal, checking) does two jobs. It reports new mail when the servers' total exceeds the seen total. When no check is running it also writes the servers' total back into seenTotal, so deletions lower it. MainWindow holds seenTotal_, reads serversTotal under the store lock in ServersTotal(), and sets seenTotal_ when a bin is clicked. That bookkeeping belongs with the engine, which already knows when checks run and what the totals are. I'm moving it there: the window calls engine_.MailSeen() on a bin click and passes engine_.TrayTotals().newMail() and engine_.Checking() to the tray. LookOfTray becomes a pure function of two booleans. That drops the out-parameter, which is easy to misuse.

The tray test needs rewriting. It should check that the tip is "Sorvane - New Mail" with the new-mail icon whenever newMail is true, regardless of checking. It should also check "Sorvane - Checking Mail" when only checking is true, and plain "Sorvane" with no new-mail icon when both are false. The rules about the seen total dropping after deletions, and not dropping during a check, now probably need their own tests against the engine's totals.